Several test files each build their own way of catching the library's debug log. Some send it to a temp file, some read from a mark, and they differ in level and cleanup. We want one shared way to capture what the library logs at a chosen level. Tests should stay short and consistent, and leave the log state clean afterward.

In this file, the `logged` fixture closes any open debug logfile in SetUp. It then points the logfile name at a `temp_dir` file, sets `vask_client_debug_log_level` to 1, and reads that file back for `log()`. TearDown closes the file again and restores level 1. Other test files repeat the same dance with small differences: the SSL tests set level 3 and reset it to 0, and the word tests save and restore the old level. The thread test leaves the level untouched, and the sound tests read from a mark in one process-wide file. All of this duplication is likely to drift.

I'll have the fixture hold a shared `log_capture` built with level 1 and return its `text()`. I'm not keeping SetUp or TearDown, because the capture object should own redirecting and restoring. I still need to check that `support/log_capture.h` handles an already-open logfile, restores the previous level, and supports both the default and explicit-level constructors plus `logged_by`. The `SafeStrcpy` test and the others should still see exactly the messages logged at level 1.